The chat dialog's tests reach into one big state struct on the window, ConversationState, to read the plain-text transcript, the RTF document and a hand-kept count of turns taken. The engine is moving away from that struct: the conversation is becoming a proper object that keeps its participants and its turns, and the transcripts are becoming their own thing. The dialog tests need to follow suit. They should read turns from the conversation and text from the transcripts, so the tests check the same facts without relying on a catch-all struct that is going away.

Today the chat dialog tests get everything through window.State(). PlainLines splits State().m_plainText by "\r\n". Turns returns State().m_turnsTaken, which is a counter kept up to date by hand. The save test checks that the saved file ends with State().m_plainText, and the pause-and-export test grabs the plain text and State().Document() before it presses the export menu item. That one struct mixes transcript buffers, per-bot names, folders and stats, and a turn counter. The neighbouring tests already show where things are going. The Bots window now takes a Conversation rather than a ConversationState. Bots are joined to it as Participant values that carry m_name, m_folder and m_stats.

So in this file I switch the transcript reads to a Transcripts() accessor on the dialog. That covers m_plainText and Document(), which keep their meaning. Turns are counted from GetConversation().Turns().size(). Turns() probably returns a standard container, so the size comes back as size_t. I cast it to int so the existing comparisons against paused_at and other ints stay as they are. Counting the recorded turns is better than keeping a separate counter alive, because a counter can drift from the turns that are actually recorded. I could have kept a State() shim that forwards to the new objects. That would just keep the struct's shape around longer, so I am not doing it.

The tests pull in engine/bot_descriptor.h and engine/exit_sequence.h. This is probably because the dialog's header no longer brings them in by way of the old state header. I should build to confirm which one is needed. The dialog itself has to expose Transcripts() and GetConversation(), and that is in the dialog source, not here.

What the tests must still pin down is unchanged. No turn starts while paused, so the turn count stays at paused_at. The first transcript lines are the bot folders with a trailing slash. The saved file ends with exactly the plain text, and export writes the bytes captured just before it runs. Because the pause check now reads the real list of turns, a turn half started during pause would show up. I should check when a turn is added to that list, at the start of the exchange or at its end.